The character editors are not wired up. The basic info panel, the Memo/Skills/Quest panel and the maps frame are only bare widgets, and the maps frame's "Do it" button writes nothing. Choosing another account also leaves an editor for the old character open. The page layer should own these editors. Switching accounts should close them, and "Do it" should put the picked map where the open editor needs it.

Right now Pages holds the finder, the item panel, the character profile and storage. The widgets for basic info, memo and maps are built in Form1 with no page state behind them, so nothing in Pages knows which editor is open or what was picked on the maps. I'm adding page objects for the maps frame, the basic info editor and the memo editor. The maps member has to be declared and initialized before the other two, because they take it by reference. Member order in the header decides the initialization order, so it must match the constructor list.

show_account already closes the item panel. It should also cancel basic_info, close memo and hide maps, so a stale edit never carries over to another account. do_it returns false unless the maps are shown and both a picked point and a chosen target exist. When all three are present, the open basic editor gets first claim on the picked position, and otherwise the memo editor gets it as a memo point. Form1 should call the same close helper when it hides its panels. Tests should check three things: the editors are closed after show_account, do_it is a no-op while the maps are hidden or nothing is picked, and do_it prefers the basic editor when it is open.